Selectors on graph pages, such as the distance and sediment combo boxes, are not tied to the chart they control. So nothing that renders or prints a single chart can tell which selector belongs to it. Each selector should record its owning chart so the right one can be found per chart.

Today a GraphSelector holds only its control name, label, command-line option, items and current index. A page with two charts, such as the water and sediment concentration pair, adds two "Distance (m) :" selectors with no link to either chart. Only their order hints at which is which, and order breaks down when a page has one chart plus a sediment selector, or one selector per sediment chart. The printing path is moving from reading the GraphPage directly to building a per-chart Sheet. That code will probably want to attach selector state to individual charts, so the association has to be explicit.

I am making the chart index a required argument of addSelector rather than a defaulted one. A default of 0 would silently mis-assign the sediment selectors, and a required argument forces every call site to state its chart. The water/sediment page gets 0 and 1, and the sediment-only distance selector gets 1. In the loop of per-sediment charts, the selector gets the loop index n, cast to std::size_t.

The field still defaults to 0 so that a selector made without a chart index has a defined owner. Nothing checks that the index is within the charts added, so a test should assert that each page's selectors map to valid chart indices. It should also check that they map to the intended charts.